Membership status, device roles, report status, version state, plans and similar fields in storage are plain strings today. A misspelled value such as "memeber" compiles and quietly matches nothing. These fields should be closed, typed sets of values so the compiler catches mistakes, with behaviour and stored data unchanged. The room reminder storage tests should read and write membership through the typed values.

Right now `join_room` takes its status as a string such as "member", and `every_room_of` returns `my_status` as a string that the tests compare with "member". The cartridge routes do the same: `my_status == "member"`, `role == "agent"`, `state == "discarded"`. Any typo in one of these literals compiles and simply never matches. A small scoped enum per field fixes that. `MemberStatus` gets kMember and kPending, with similar enums for `DeviceRole`, `ReportStatus`, `VersionState`, `EditStatus`, `RoomState`, `Plan` and `PlanStatus`. I prefer an enum over named string constants because constants still let any raw string through. The enum also makes unknown values impossible once a row has been parsed.

Storage should keep the same text in the database, so both backends need a mapping between enum and text at the boundary. The SQLite-to-Postgres copy test is a good guard that the stored text really is unchanged. What the backends do with a value they cannot parse still needs a look. In this file I only swap the literals: the fixture's `join_room`, the rejoin after `leave_room`, and the `my_status` expectation. gtest compares enums with `EXPECT_EQ`, but without a printer a failure message will show only bytes, so adding `operator<<` or `PrintTo` is probably worth it. The tests themselves should still pin down that a rejoined member receives no older notices and that an export reports the person as a member.